Several source files in the toolpath code no longer match the project's formatting rules. Include blocks are out of order, trailing comments sit in ragged columns, and some lines run past the column limit. As a result, running the formatter produces unrelated churn in every later change, which makes reviews noisier. The files should be brought into conformance with no change in behaviour.

The code here builds `state_record` entries through `record_of`. The template returns a braced initializer that crams the key, kind, word count, the two lambdas and `saved_words` onto two lines. The `kAfterTable` array lists one `record_of` call per line. The formatter wants each initializer element on its own line when the list does not fit, and it packs short array elements into aligned columns. So the file drifts from what the formatter produces. Its siblings show the same drift: includes not sorted alphabetically by path, comment columns misaligned, long `for` bodies and conditionals left on one line.

I am running the formatter instead of hand-editing, so the output is exactly what later formatter runs will keep. Reordering includes in the headers and sources is probably safe, because each header should stand alone. That still needs a build to confirm. Nothing semantic changes. The `kAfterTable` order (WRMB, NPT1, PLN1, RAXN, TLER, TRS1, UPW2) stays the same, and the comment says this order is significant. The record kinds and the `static_assert` stay as they are. A test should check that the records come out in the same order with the same keys, kinds and word counts. Beyond that, a clean build and the existing tests should be enough.